In the query-backed grid, a typed cell value is always written straight into the field. Screens such as the production order items need to check or look up a typed value, like a product code, before anything is stored. They also need a per-cell button, reachable with F3, that opens a search on the current row.

Today QueryModel::Column carries only display, checkbox and lookup settings. setData moves the query to the edited row, calls edit(), sets the field and optionally posts, so nothing lets a screen intercept what was typed. I want two optional per-column callbacks with setters beside setLookup. The validation callback receives the typed Variant after the query has been positioned on the row. setData then returns true without calling edit(), which leaves the query in Browse, and the handler writes whatever it accepts. The button callback takes no arguments and relies on the query's current row, so the grid view can run it from F3 or from an editor action. The grid needs a way to trigger it that returns false when the focused column has no button.

Plain std::function members keep the model free of screen logic and fit how the columns are already configured. A test should check that the validation runs with the right ID and typed text while the field stays unchanged. It should also check that F3 fires only on a column that has a button. Finally, F3 inside the editor should run the button and drop the typed text without validating it, and the editor's button action should fire too.